The revision comparison is one large class. The rules table that decides every difference between two revisions of a PDF (what a signing or a form fill may change, and at which certification level) sits in the same class as the catalog and trailer judging, the page drawing and the field reading. Because of this, the rules cannot be read, built or tested apart from everything else, and a change to drawing or path code touches the same class. The rules should stand on their own with a narrow dependency set, and the verdicts and findings must stay exactly the same.

Today the file that holds the rules table includes only seal/pdf-revision-compare.h, and everything in it is a member of Comparer. That covers kRules, kRuleCount, RuleFor with its compile-time uniqueness check, both Differ overloads, Attribute, and every condition: NewSignatureFieldListed, SignatureValueOwn, SignatureWidgetDrawsOwn, FieldFilled, WidgetDrawsFill and the rest. Comparer also owns Run, the catalog, trailer, info and metadata judges, XMP parsing, bare-page loading for drawing, and the helpers the conditions call, such as ValueChanged, FieldValue, NewSignatureField and OwnSignature. The rules need only a small part of that, but nothing in the code shows which part.

I want to give the rules their own class, RulesTable, with its own header, seal/pdf-revision-rules.h. I keep the table as a table. Each row holds a member-function pointer to its condition, and the conditions read state the comparison builds up: newSignatureWidgets, modelFills, valueChanged, and the fz context. Turning the conditions into free functions would mean passing all of that into every one of them and rewriting the Rule struct. Keeping them as members of a class that owns exactly that state is a rename of the qualifier and nothing more. The path judging moves to PathJudge behind seal/pdf-revision-paths.h, and the drawing moves to PageDrawer behind seal/pdf-revision-draw.h. The path judges report through Differ, so PathJudge probably builds on the rules class, or at least reaches it.

The helpers the conditions call move with them. ValueChanged, FieldValue, NewSignatureField and OwnSignature become RulesTable members in the file that holds the run. SignatureValue leaves that file too, and it has to end up somewhere the rules class can call it, because NewSignatureFieldRead and OwnSignature both call it. I still need to check where it lands, and that its shortcut through the latest revision (SharedCopy, InLatest, ObjectOf) still has the state it needs. The rules file now also includes seal/pdf-verify.h. Its conditions call pdf_is_signature_value and use the PDF_REVISION_* levels, which probably came in before only by way of the old compare header.

The compile-time check in RuleFor walks kRules and kRuleCount inside a static_assert. It has to keep compiling once both are members of RulesTable, so kRules must be declared in the class before RuleFor's body is seen. kRuleCount keeps its sizeof-over-the-array definition. The row pointers must also match whatever condition-pointer type Rule declares. If Rule still named Comparer's member type, every &RulesTable:: entry would fail to convert, so the header has to change in step. The file's comment still points readers to pdf-revision-table.cpp, and the others keep calling the table that, so the name of this file probably stays.

Beyond this file, the other sources need to change in step. The run file's header comment now sends the field reading to pdf-revision-fieldmodel.cpp. The paths file drops IsWidget, IsSignatureField and NewWidgetOwner from its body, so they have to live on whichever class JudgeField and the new-widget paths use. The draw file keeps only what draws a page, and the comparing of drawings goes to pdf-revision-redraw.cpp. The build needs the new sources added, and I need to check that Comparer::Run can still reach all three pieces.

Since the verdicts must not change, tests should pin behaviour rather than structure. The existing fixtures should give the same level and the same finding text for each difference they produce: a signing revision that adds a signature field and widget, a form fill whose widget appearance is rewritten, and a change outside any rule. It is also worth building a small target that includes only the rules header. That shows it no longer drags in the drawing or path code, and that the uniqueness static_assert still fires when two rows claim the same difference.